Writing a large atom block to Python costs more memory and time than it should. The text is first built in a std::string and then copied into a Python str, or decoded as UTF-8 when it is not ASCII. For blocks of around 10^8 bytes, that is a second full copy and an extra pass. When the output is known to be ASCII, the block should be built directly in the memory of the final str.

Today build_atom_block grows a std::string through resize_and_overwrite. Lines are written through a raw pointer inside a noexcept callback, and failures are carried out in an exception_ptr and rethrown. On the Python side, text_to_str then scans the finished text with is_ascii. If it is ASCII, it makes a 1-byte str, advises huge pages and memcpys the text in. Otherwise it calls PyUnicode_FromStringAndSize. Either way the whole block exists twice. The fix is to let the caller own the buffer. A TextSink interface with grow(capacity, used) lets the builder ask for room, keep the first used bytes, and get back a base pointer. The builder then returns the written length. Because grow is called outside any callback, line writing throws normally and the exception_ptr plumbing goes away. StringSink keeps the std::string overload working, turning length_error and over-max_size requests into bad_alloc. The builder keeps its own max_buffer_bytes check.

A str sink can only be used when the text is known to be ASCII before writing, so symbols_are_ascii checks the symbols up front. The entry code probably only needs that check when col_types contains 's', and still needs a look. The Python sink resizes an unshared, unhashed str with PyUnicode_Resize, which keeps the bytes already written, and it is trimmed in take. The case natoms == 0 never calls grow, so take must return an empty str. Tests should pin ASCII and non-ASCII output to match the string path, including the empty block and growth past the first reservation.